A download request's body is capped only when an archive member is fetched on its own. Whole files and the split parts of IMG, audio and package downloads can arrive with any amount of data, so a misbehaving server or proxy can keep filling a part file or buffer far beyond what that part can legitimately hold. Every request should be refused once it brings more body than its current part allows, whatever kind of item is being downloaded.

Right now the task tracks oversize bodies with a single `m_bodyTooLong` flag, and the only ceiling is `memberBodyLimit()`. That limit is the member's stored size plus a few bytes, or `CompressedBody::maxBodySize` of its uncompressed size, so it only means something for member-wise downloads. A whole-file or part request has nothing to compare against. I want one query, `requestBodyLimit()`, giving the most body bytes a single request may bring for the current part. For member-wise items it returns `memberBodyLimit()`. Otherwise it switches on `m_item->kind`, since IMG, audio and package parts each have their own bounds. Moving the path naming into `ContentLayout` is probably where the part-size knowledge should live. The exact per-kind bounds and the handling of unknown kinds still need a look.

The flag goes away in favour of `m_bodyBytes`, a count of body bytes for the current request. The receive path compares it against `requestBodyLimit()` and calls `bodyRefused()` once it is exceeded. The count has to be reset whenever a new request starts, including retries and redirects, or a retried part would be refused early. While I'm in the header I'm also making `m_state` a `std::atomic<State>` and having `state()` return `State`. Callers comparing against plain ints need checking. Tests should cover a body exactly at the limit being accepted, one byte over being refused, each item kind, and a retry after a partial body starting its count from zero.